A target that keeps answering request identifiers nobody sent makes the initiator log one warning per answer, so a misbehaving or hostile peer can flood the log at will. Such warnings should appear once per run of the same cause, with a count, rather than once per occurrence.

Today InitiatorChannel::on_frame calls nelko_core_logging_log directly whenever connection.settle(uuid) fails. It does the same for frames of an unknown kind, and log_dropped_response does too. Each event a target provokes therefore becomes its own warning line, and a target that sends thousands of stranger answers in one reply gets thousands of lines. I plan to route these three warnings through one warn helper. The helper keys on a cause string, such as "unsolicited answer from" plus the label. It hands off to a RepeatedWarnings instance that holds log_ and sweeps before it logs, so a cause that has gone quiet starts a new run. I keep the cause per label, so one noisy target does not hide another's first warning.

The test in HostileTargetTest sends 2000 stranger answers in one reply and expects num_roi to return kFailed. It then counts occurrences of "IPC: target 'flood' answered request" in the captured log and expects exactly one.